The point evaluation that turns SampleKnotSpans output into B-spline curve points exists only inside SSplineCurve_I::Tessellate. Other code cannot reuse it, and it cannot be tested on its own. It should be a standalone helper next to the knot-span and basis helpers, and Tessellate's output must not change.

Today Tessellate loops over the c samples. For each sample it clamps the span index to k - 6, then steps back past empty spans where knots[i + 2] equals knots[i + 3]. It computes CubicBSplineBasis weights from knots + i and sums four CVs per coordinate. The step back matters because repeated end knots leave end-parameter samples on span k - 5, which has no six knots of its own. The empty spans before it would give every CV a weight of 0. I am moving this loop into a free function that takes spans over knots, params, spans and out, plus a raw CV pointer. Tessellate then only sizes the output and calls it. The span sizes show the limits, and the header states what the caller must guarantee: at least six knots, knots - 2 CVs, and room in out.

One defensive addition: a negative span index is clamped to 0 before the step back. I will document the end-knot handling in the header. Tests should check that end-parameter samples on a curve with repeated end knots land at the curve's end rather than at the origin. Tessellate should give the same points as before.